The gateway simulator behaves like a full-duplex link. It answers every request even when a new request arrives while the previous reply is still queued or on the wire. A real RS-485 half-duplex line loses such a request and garbles the reply. We want the simulator to be able to reproduce that collision, so the communicator can be tested against it. Users enable it with --half-duplex. Tests also need to see how many collisions happened and how many bytes the simulator actually sent.

Right now TGatewaySimulator::Receive feeds incoming bytes to the framer. For every complete frame it counts a request, lets the slave handle it, and queues the reply as TPending chunks in FQueue. Flush pops those chunks onto the transport when FLineFreeNs allows it. Nothing checks whether a reply is still pending when the next request lands, so an overeager master never gets punished. I'll add an FHalfDuplex switch with a setter and getter, plus an FCollisions counter. When the switch is on and FQueue isn't empty as a frame arrives, I bump the counter, drop the frame without counting it as a request, and corrupt every queued byte by inverting it. The corruption is deterministic, so no seeded fault choice is needed. The queue only holds anything between the two steps when wire time is on, which is why the command-line help says to use it with --wire-time.

I also want a running FBytesSent, added to in Flush for each chunk it pops, so a test can compare the bytes read by the master against the bytes sent. Without that, a lost or stolen byte can't be told apart from one that was never sent. The main program needs the new option wired in. A test should cover three things. With half-duplex and wire time on, a request sent mid-reply shows up in Collisions() but not in RequestsReceived(). The reply still goes out, garbled, and its bytes are counted in BytesSent(). With the switch off, behaviour is unchanged.